The local achievement source sits with the raw Steam-on-disk readers. Its provider is declared alongside the on-disk snapshot and user providers. Yet it is one of the achievement sources that the sync layer combines. It should live with the community and Web API sources, so the layering reads cleanly and the disk-reader area stops depending on sync concerns.

Right now LocalAchievementSource's header lives under app/steam/local. Its ValueProvider is defined next to localSteamUserProvider and declared in the same header as localSteamSnapshotProvider. The sync providers file, meanwhile, defines communitySourceProvider, webApiSourceProvider and achievementSourcesProvider. achievementSourcesProvider already watches localAchievementSourceProvider, so the sync layer reaches back into the disk area for two of its four inputs. I'll move the source's files to app/sync. Then I'll move the provider definition unchanged into the sync providers file: it still watches steamInstallationProvider and localSteamUserProvider. Finally I'll declare it in this header beside the other two sources.

The local steam header then drops both the include and the extern. Any file that pulled LocalAchievementSource in through that header needs a direct include of the new path. The AchievementSources header and an async provider header need their includes repointed, and I should grep for other stragglers. Behaviour doesn't change, so the real check is that everything builds and that existing achievementSourcesProvider tests still resolve all four sources.